Text that is sentence-cased in separate pieces, for example when each piece is handled on its own before it is known what the text before it ends with, gets the wrong capitals at the start of a piece. The aim is to correct a piece's casing afterwards, once the real flag coming out of the preceding text is known, without redoing the whole text.

Today sentenceCaseInPlace() walks a piece while carrying a capitalizeNext flag, and sentenceCasePiece() sums up how a piece takes part in a longer text. When a piece has already been treated as if the text before it left the flag clear, I have no cheap way to fix it once the real flag is known. Running sentenceCaseInPlace() again would not undo casing it already changed. The incoming flag only matters until the first ASCII letter or a sentence mark (., ! or ?). After that point, everything, including the flag left at the end, is what the first pass produced.

So the new resumeSentenceCase() scans forward. At the first lowercase letter it uppercases it if capitalizeNext is set and returns flagAfter. An uppercase letter or a mark also ends the scan with flagAfter. If the piece holds none of these (empty, or only spaces and digits), the incoming flag passes straight through, so it returns capitalizeNext. I need to check that this cut-off agrees with how sentenceCaseInPlace() handles letters and marks. Callers that stitch pieces together probably need to switch to this function. Tests should cover a leading lowercase letter with the flag set and clear, a leading capital, a leading mark, an empty piece, and a piece of only spaces or digits.